The shell owns a single serial link that it creates only when no monitor was passed in. Every feature gets that one link: the online monitor, the online shell and card backup. Monitoring cannot pick a port by name, and the bus and serial destinations do not share one place that holds connection settings. I want the shell to own a collection of links keyed by port, always created. Features should reach a port by its name. Applying the online profile settings should reach every link, so profile timing and programming-unit ID stay consistent whichever port is used.

Today ShellApplication builds `serialLink_` inside the `if (!options_.monitor)` branch and passes it to the OnlineState constructor. The same pointer goes to createFeatures as `.serialLink` and to ShellCardBackup. applyOnlineSettings pushes `SerialLinkSettings::fromProfile(COM_TIME, HT9_ID)` into it only when it exists. So when a monitor is injected there is no link at all, and there is only ever one port. OnlineState is now constructed from a LinkHub. It resolves the port itself in StartMonitor from `start.portName`, or uses no port for the bus. The shell therefore has to hold a hub instead of a single SerialLink.

I create `links_` unconditionally, before the monitor check. Card backup and the online shell need links even when a test or caller provides its own monitor. The hub is passed to OnlineState, to the feature context as `.links`, and to ShellCardBackup. I considered keeping a "default" serial link beside the hub for old callers. That would bring back the single-port assumption and two places holding settings. Instead I add a small `serialLink(portName)` accessor that asks the hub for the named port and returns a raw pointer. The hub keeps ownership, so the pointer stays valid as long as the hub holds that port. Settings go through `links_->SetSettings`, which presumably applies to ports already open and to ones opened later. The shell's null check on `links_` stays defensive, since the hub is always set there. The setter I still need to confirm inside LinkHub.

The feature context struct, ShellCardBackup's constructor and the online shell have to accept the hub, and their users need a look. Tests should pin down that settings applied before `links->Serial(path)` still reach that port, which the fixtures now rely on. They should also pin down that a bus start needs no serial port.